The settings-file functions each report failure their own way. Reading returns a bytes-plus-error struct, writing returns a string that is empty on success, and some callers carry a separate exit code. Callers cannot tell a missing file from a wrong-length one without comparing text. Failures should carry a kind along with the operator's message, so every caller handles them the same way.

Today ReadSettingsFile hands back a FileReadResult that holds an optional bytes value and a QString error. WriteSettingsFile and WriteFileBytes return an empty string on success. The command-line ReadImage pairs an optional image with an Exit code. The only way to learn what went wrong is to read the text. I am moving the file layer onto the shared Result/Status with an Error that has a kind and a text. A failed read will be kind File, and a file that is not 255 bytes will be WrongFile. This fits the port side, which is moving to Error kinds such as PortNotFound as well. I could bolt a kind field onto FileReadResult, but that would leave three different shapes for the same idea.

This test in the window suite only reads back the saved file. It now checks the result directly, takes the message from error().text, and dereferences the result to get the bytes. The assertions on tone number, wait time and max transmit time stay as they are. Other callers need the same treatment: the CLI helpers, the script loader, and the link tests. The message text the operator sees must not change.